The error lines that talvex-demo prints don't share a format. The sql and translate commands print "error: …", the launcher prints "talvex-demo: …", and script failures print "script: …". None of them reliably say which file the error is about. Every failure should print one consistent, recognisable line that names the file involved when there is one.

Right now RunSql and RunTranslate both write "error: " followed by the error's Description(). Other entry points use their own prefixes. So a user who runs the sql command on a database file sees no program name and can't tell which file the error concerns. I want a single helper, ErrorLine(file, text), that every path calls. It gives "talvex-demo: error: ", then "file: " when a file applies, then the text and a newline. The caller picks the file: the target for sql, unless it is an ODBC connection string, in which case there is no file. Translate has no file.

One edge case is a description that already contains the path. Prefixing the path again would print it twice, so I leave the prefix off when the text already contains the file name, and also when the file is empty. The launcher, script runner and usage errors in the other entry points should call the same helper. A test should check that the prefix is exact, that an ODBC target gets no file prefix, and that a path is not repeated.